The framing benchmark counts every pair that goes unanswered as "merged". That made sense while no check code could part noise from a request. Now the slave can part a request that the system hands it in a read of its own. So an unanswered pair is merged only when the noise and the request came in a single read. A pair can also be lost because the request was not seen apart, or because its reply did not come back in time. The table should tell these cases apart. It should also stop charging the slave's start-up to the first pair.

Today `RunPairs` starts the serving thread with an empty callback. It then writes noise, sleeps for the gap, writes the request and reads the reply with `ReadExactly`. It counts only the answered pairs. `main` prints `kPairs - f.answered` under "merged", and the opening comment backs this up: a merged pair loses the request, and no check code can part noise from it.

That claim is no longer true. The assembler now records where each read began, and `LeadingFrameLength` uses those arrival marks to split off a request that came in its own read after garbage. So a lost pair is merged only when the system delivered noise and request in one read. Anything else is a different failure and should not carry that name. There is a second source of error. The first pair goes out moments after the serving thread is spawned, so a loss there may only mean the thread had not started reading yet.

Nothing on the master's side can tell a merge from another loss, so I want the slave's own account. `server.Run` already takes a callback that reports the frame it served, its length and its `TServeResult`. I will keep a small log object: an atomic current-pair index set by `Begin` before the noise is written, and a per-pair vector of flags guarded by a mutex. On the server thread, a served frame longer than the request whose outcome is `BadCrc` marks the current pair as merged. I could guess merges from timing instead, but that would only be guessing, and the callback is the report the slave already gives. When `ReadExactly` fails, I ask the log whether pair i was merged. The merged frame is served one t3.5 after the request's last byte, well inside the read's timeout, so the flag should be set by then. A report that lands after `Begin(i+1)` would be charged to the next pair; I think that is unlikely at these gaps, but it is worth keeping in mind.

Before the loop I write one request and read its reply, which confirms the slave is serving. The index starts at -1, so whatever is served for this first request is ignored. If it fails, the loop does not run: answered and merged stay 0 and every pair shows as otherwise lost. A whole-run failure then shows up plainly instead of being spread over the pairs. The log has to exist before the thread starts, because the lambda captures it, so the request buffer and log move above the thread's creation. The request's length is taken from `sizeof request`, which is fixed before the check code is appended.

`TFigures` gets a `merged` count. The table gets an "other lost" column, computed as `kPairs - answered - merged`, with an extra separator cell and a matching format string. The header comment is rewritten to say what "merged" now means and what "otherwise lost" covers: the request not seen apart, or its reply not read within a second.

The benchmark itself is not a test, so I will check it by running it and making sure the three counts add up to `kPairs`. The slave behaviour that the new column depends on should be pinned on a scripted line. Garbage and then a request in separate reads should give `BadCrc` then `Replied` with the reply sent. The same bytes in one read should give only `BadCrc` and send nothing. For that, the scripted line needs a way to wait until a given number of reads have been taken.